Several test files each carry their own copy of a small class that redirects kxerr into a string while a test runs, and the copies have drifted. Some offer contains(), others text() and count(). Some restore the previous kxerr target afterwards, while others reset it to std::cerr no matter what it was. The two view fixtures also repeat the same code that lists an entry's folders in a view as sorted "a/b/c" paths. I want one shared error capture and one shared places lookup used by all of these tests, so that fixes land once and the behaviour is the same everywhere.

Today each test file declares an anonymous-namespace helper that points kxerr at an ostringstream and enables it in the constructor, then disables it in the destructor. The filter view and predefined view tests call it ErrorCapture, offer only contains(), and put kxerr back on std::cerr when done. The path, pattern and environ tests call it ErrCapture. They record kxerr.target().stream() first and restore that pointer, and they offer text(). The pattern and environ copies also have count(), which searches again from one past each hit, so overlapping matches are counted.

The drift is the real problem. A test using ErrorCapture throws away whatever target kxerr had before and forces std::cerr, which is wrong if an outer capture or a test runner has redirected it. Any fix to that now has to be made in five places. I am moving the guard into one shared header, kxcore/tracecapture.h, as quarrytest::TraceCapture. It should have the union of the existing interfaces: text(), count(), and a has() check for a substring. Each file then needs only a using-declaration. I am naming the check has() rather than keeping contains(). That means the few contains() calls in the two view tests are renamed, which is a small, mechanical change. Every ErrorCapture and ErrCapture local becomes TraceCapture, and the variable names and assertions stay as they are.

I could keep one of the existing classes and copy it around more carefully, but that is exactly what failed. I could also make the view tests adopt ErrCapture's text().find() idiom, but a named check reads better in EXPECT_TRUE. Restoring the previous stream, as ErrCapture does, is the behaviour I want the shared guard to keep, because it makes nested captures and redirected runs behave. Both old variants leave kxerr disabled on destruction rather than restoring whether it was enabled before. I am not settling that question here, but it still needs a look when I write the shared class.

The second duplicate is placesOf in FilterViewTest and PredefinedViewTest. Both ask m_manager.getIndex().getFolders(e, folders) for the entry's folders. For each one they walk up with getParent() until isRoot(), prepending names joined with "/". They keep only paths whose root is the given view, then sort the result. The only difference is that the predefined copy walks a separate local pointer. I am putting this in dyxcore/viewplaces.h as quarrytest::placesOf(manager, view, e), and both fixture methods simply forward to it with m_manager. That keeps the many existing call sites in the tests untouched. The rules about which root counts, how the path is joined and the sorted order must carry over exactly, because tests compare against literal Places vectors such as {"<empty>"} and {"Big"}.

Other things change along with this. Each affected file needs the new include lines. Headers such as sstream or algorithm may no longer be used in some files once the local code is gone, so I will check them. Those shared headers also have to be reachable from every test target that includes them. That probably means build configuration, which I still need to look at.

For testing, the existing assertions are the main check. They include "Am empty path has been returned.", "Unknown sorter tag.", "The folder name is empty.", the "Bad param: pos0=0,pos1=-1" text, and the exact counts of 1 in the pattern and environ tests. They should all pass unchanged in meaning. I would also like a direct test of the guard. It should check that kxerr returns to its earlier target after a nested capture, that has() and count() agree with text(), and that count() still counts each occurrence of a repeated message.